Opening a large project file takes far more memory than it should, and that memory stays with the program after the project is open. Reading the project keeps the whole text, a second decoded copy of it and the full XML document alive at once, and the document is kept for the life of the project even though only the patchbay records are used once they are wrapped. Peak and lasting memory should drop. Nothing users see may change: the same files must load, the same error messages with the same line and column must appear, whatever encoding a file's XML declaration names.

Today the project hands its text by const reference to JLJackloomProjectXMLParser, and the parser calls QDomDocument::setContent on the QString. The caller still holds the text. Qt decodes the string whole beside the DOM it is building. After readProjectText wraps each JLPatchbayProperties record in a JLPatchbay, the reader and its document stay alive in m_reader. A large file therefore costs the text, its decoded copy and the DOM at peak, and keeps the DOM afterwards.

My plan is to take the text by value along the whole chain, moving it from JLJackloomProject's constructor through readProjectText into the reader. The reader turns it into UTF-8 bytes, drops the QString, and reads the bytes from a device, which Qt decodes piece by piece. Once the records are wrapped, the project calls a new releaseDocument on the reader, valid or not, and then JLPlatform::releaseFreeMemory so freed heap goes back to the system and is not kept for later allocations. I keep the reader itself rather than destroying it, because parseRGFData is still needed later for grid documents. That call must keep working after the release.

A device does not behave like a string in one respect. With a string Qt ignores the declared encoding, because the text is already decoded. With bytes it follows the declaration, so a file saying utf-16 or windows-1252 would be misread, and an unknown name might be refused. So before reading I blank the encoding pseudo-attribute in the declaration with the same number of spaces. That keeps every later line and column where it was, and the bytes are read as UTF-8. I only touch a declaration that sits at the very start, after an optional UTF-8 byte-order mark, and runs up to the first "?>". I match it on a Latin-1 view of the bytes, so character places equal byte places. The name must look like an encoding name in single or double quotes, with any spacing around the equals sign. A declaration that does not start at offset zero is left alone, so Qt reports the same error it would for the string. I could instead transcode to match the declaration, but that would be a behaviour change and more code than the problem needs.

I need to check that the byte-order mark case lines up. A QString starting with U+FEFF becomes the three-byte mark in UTF-8, and the regex offset is added to that start. Errors after the declaration, such as a duplicate attribute or a truncated document, must report the same message, line and column as setContent on the string.

The tests pin this down against QDomDocument itself rather than against hard-coded strings. For each input, whether it declares UTF-16, windows-1252 in single quotes with standalone, a byte-order mark with ISO-8859-1, no encoding, no declaration, an error after a declaration, a truncated document, an unknown encoding name, or a declaration not at the start, validity, message, line and column must equal what setContent on the string gives. When the text is valid, the non-ASCII project name must come through intact.

A second test reads current_full.xml, wraps both patchbay records, and checks that patchbays() is empty afterwards and stays empty after releaseDocument. It also checks that isValid still holds and that parseRGFData still fills a grid cell. The includes for QDomDocument, JLPatchbayData, memory and vector come with these tests.